If an interrupting signal arrives while another thread is creating a temporary file, the process can end with that temporary still on disk. The handler should remove every temporary, whether it was created before the signal arrived or during it. That way an interrupted run leaves the folder clean.

Today a slot is FREE, BUSY or LIVE. register_temporary records a name before create_temporary opens the file, probably marking it LIVE straight away. The handler unlinks each LIVE slot. If another thread's openat lands after that unlink, the file is created anyway and stays behind. The handler may use no locks or heap, so the slot state must carry this information. I'm adding a CREATING state, set from register_temporary, and temporary_created(slot), which create_temporary calls once the open succeeds to mark the slot LIVE. Each slot also records its owner tid. For a CREATING slot owned by another thread, the handler polls until the state changes and then unlinks it. If the handler interrupted the creating thread itself, the creation will not resume, so it must not wait.

That wait must be bounded, because a hung file system would stall the handler. I'll share one atomic millisecond budget, starting at 1000, with the existing terminal-write wait, since two signals may each run the handler. I'll hoist `interrupted` above the slots and state its ordering rule: each thread records what it starts before reading the flag, and the handler sets the flag before reading the records. Once the flag is set, register_temporary must never return and only pause, so no new file appears. The test should fork a child whose four threads loop Replacement objects, send SIGTERM once temporaries exist, and require the child to die of that signal with an empty folder, over many rounds.